When a user seeks or steps through a recording, the picture that ends a step is sometimes a leftover from the old position, decoded before the seek took effect. A request that arrives while an earlier seek is still being served can also be marked as done too soon. Stepping should stop only on a picture from the position that was asked for, and no request should be lost.

Today ServeSeek reads nSeekTarget on its own, seeks, and then clears bSeekPending without any condition. If a new seek or step request sets the target while av_seek_frame is running, that request is wiped out. The decoder's step check has a second flaw: it ends the step on the first picture whose frame number is at or past nStepTarget, even if that picture came from packets queued before the flush. The request fields are set together under decodeList.lock, so I read the target and the request count nSeekRequest under that same lock. After seeking, I clear bSeekPending only if the count has not changed, and at that moment I record the queue serial in nStepSerial. If the count did change, the pending flag stays set and the next pass serves the new request.

I choose this over just clearing the flag earlier because serial matching is what actually tells old pictures from new ones. On the decoder side, EndsStep compares the picture's serial with nStepSerial under the lock. A test should send a second request during a slow seek and check that it is still served, and that a stale picture beyond the target does not end the step.